The English-language test doesn't check the design window's amplifier view: a new amplifier, its simultaneous conjugate match, and the amplifier tab, circles and network editors. Untranslated Chinese text there would go unnoticed. The test should also cover an amplifier in use.

The TestEnglish test builds each window by name and checks it under English. Today the list is Form1 through Form7, frmAbout, Design and Practice. The "Design" row fills the chain, node table and formula with one element of each kind, but it never opens an amplifier. So the amplifier's tab, its circles and its network editors are never shown during the run. The action captions and the match panel's labels and tooltips are moving to caption helpers with QT_TRANSLATE_NOOP, so their translated text needs a check that sees them in use.

I'll add an "Amplifier" row. It calls showDesign, takes designWindow, then triggers actionNewAmplifier and actionConjugateMatch, found by object name. I go through the real actions rather than calling DesignWindow slots directly, so the test exercises what a user clicks. Each lookup is guarded, so a missing action skips the step instead of crashing. That also means a renamed action would not fail on its own; the check would just cover less. The test then returns the design window, so the existing English check scans it like the other rows.